The simulated device code calls POSIX and Linux APIs directly. Examples are getpid for process IDs, eventfd handling, OFD byte locks, futexes and clock_gettime. It therefore builds and runs only on Linux. These OS-specific calls should go through the project's Platform layer so the simulator can be ported. Behaviour must stay the same.

In this file, the UseState case of StreamRequest decides whether the device is busy. It takes the holder from m_device.UsedBy() and compares it with static_cast<std::int32_t>(getpid()). The device reports busy only when some holder exists and that holder is another process. This is the last direct getpid call on the kernel side. Device::AcquireExclusive already records the owner through Oryx::Platform::CurrentProcessId, so this comparison should read the process ID from the same source. If it does not, the two sides could disagree on what "this process" means on another platform.

The fix is to include Platform/ProcessId.h and compare against Oryx::Platform::CurrentProcessId(). Unlike getpid, that call needs no cast. I'm assuming it returns std::int32_t, and that needs checking. The rule stays the same: a holder of 0 means free, and a holder equal to our own process means the device is not busy. A test should cover three cases. An unheld device reads 0, a device held by this process reads 0, and a device held by another process reads 1.